After logging out, the embedded web pages still send the previous session's login cookie. That cookie was copied from the HTTP client into the shared web profile so service pages could load, but logout never removes it. Logout should clear the pages' copy of the session too.

Today `ZDRBaseWebViewController::load` pulls the cookies for the URL out of the networking manager's jar and sets each one into the shared profile's `QWebEngineCookieStore`. Nothing records what was set. So when `resetLoginStatus` in the home controller logs the user out, the login manager drops its session cookie, but the web profile keeps its copy. Any later page load still carries `sessionid`. To undo the copy I have to know which cookies went in, and under which URL. I'll move the copying into `ZDRWebProfile` next to `shared()`. It can record each cookie it sets and expose a matching forget call, and the home controller calls that at logout.

I'll set cookies against the URL's origin with path, query and fragment stripped, not the full page URL. That way the recorded pair is exactly what `deleteCookie` later needs. The record list is capped at 256 so it can't grow without limit across many loads. The catch is that any cookies beyond the cap are not tracked and so won't be deleted at logout. The test should check two things: a page request after login carries `sessionid=`, and a fresh page loaded after logout does not.